The benchmark driver's main function has three statements whose layout does not match the project's formatter: the Spawn call that starts the Python host, the computation of the wall-clock nowMs inside the pass loop, and the printf that reports the pass-side timings. Running the formatter over the file rewrites them, so the file fails a formatting check and every unrelated edit near these lines brings unrelated whitespace churn. I want the file to be formatter-clean, with behaviour, output text and arguments exactly as they are today, so reviews stay focused on real changes.

Today main spawns the Python host with a Spawn call whose argument list is split by hand after std::to_string(port). Inside the pass loop, nowMs is built from a cast of system_clock::now().time_since_epoch() with a line break before .count(). The summary printf for the pass side puts its long format string on the same line as the call. All three run past the configured line width or break it differently than the formatter does. That is why a format pass changes them, and nothing about their meaning is wrong.

The cause is purely layout. The fix is to take the formatter's own output for these three statements and not hand-tune it. Keeping the current shapes with a suppression comment would also silence the check, but it leaves the file inconsistent with the rest of the code. Rewriting the expressions, for example by pulling nowMs into a helper or splitting the format string, would change more than asked for. For Spawn, the formatter breaks after "const pid_t host =" and keeps the whole initializer list on one line. For nowMs, it moves the inner argument onto its own line and aligns .count() under it. For the printf, it moves the format string onto a new line by itself. The format string literal stays one piece, so the printed text is unchanged.

I have to make sure no tokens change. The Spawn arguments are still the python3 path, MQTT_BENCH_HOST, SPARKPLUG_PROTO, the port and seconds + 8, with hostOut.c_str() as the output path. The cast still yields milliseconds since the epoch as uint64_t. The printf still takes kDevices * kPerDevice, the median, p90 and max of passMs, and the median of passCpuMs, in that order. Other statements in this file, such as the surrounding printf calls, may already be formatter-clean. Whether other files in the project need the same treatment still needs a look.

No behaviour test applies. What should be pinned down is that the formatter's check passes with no changes on this file and that the benchmark still builds. Ideally its summary lines print identically for the same inputs.